The benchmark compares the player with mpv and with a bare pipeline, but it no longer measures what we care about. It cannot say when the window first appears. It judges memory only by VmRSS, which counts shared library and font pages the player does not own. Its launch goal is also looser than what we now aim for.

I want the report to show how long the window takes to appear. It should report proportional and private memory next to mpv and judge the player on private memory. It should hold launch and the first catalogue request to tighter goals.

Today `LaunchPlayer` resets the server's marks, spawns the player and waits only for the first audio request. It then derives three figures from the server's marks: first catalogue POST, cover request and audio request. Nothing in it knows when the user first sees a window. If the player gets to its network requests quickly while its window comes up late, or the reverse, the bench cannot tell. The memory section has the same kind of gap. `Playing` carries VmRSS, VmHWM and RssAnon, and the goal of 1.0 against mpv sits on VmRSS. VmRSS charges every resident page of shared Qt, font and libmpv files to the process. It says little about what ending the player would give back, and that is what a fair comparison with mpv needs.

For the window, the player has to tell the bench when it has painted. I'll pass the player an extra command-line argument so it reports its progress on its output. I'll start it through the spawning call that lets the bench read those lines, and wait until it says "painted", bounded by `kRequestWait`. That moment minus `start` becomes `toWindow` in `Launch`. I considered inferring the window from request timing, but request timing cannot show when drawing happened, so only the player can report it. The player has to end before either failure is reported, so I'll call `End()` first and check `painted` and then `audio`. Since the paint wait comes first, the audio wait probably depends on the server having recorded the time of the request if it arrived earlier. That needs a look.

`toWindow` only makes sense for the player. The `add` lambda is shared by both paths, so the phase arrays grow to three entries. The bare pipeline's third entry just collects the default zero and is never printed. In the phase table the window row prints a dash for the bare column.

For memory, the proc-files helper now also reads `smaps_rollup`. It yields `pssKb` and `privateKb` (Private_Clean plus Private_Dirty), each -1 when the kernel does not report it. `Playing` gains optional `pssMiB` and `privateMiB`, mapped to nullopt on -1 in the same way `anonMiB` is already handled. I'll add PSS and private rows next to mpv. The judged goal moves from VmRSS, which becomes informational, to private memory at 0.85. Private pages are the honest measure now that libmpv is opened at run time and its shared pages count either way.

The goals tighten as well. Launch-to-audio against the bare pipeline drops from 1.15 to 0.60. A separate line judges the median first catalogue POST at 60 ms or less, printing "met" or "MISSED", and says it is not judged in a smoke run, because a single launch proves nothing. The edge cases to watch: a smoke run with a failed launch leaves the phase samples with empty values, so `Median` of an empty set has to behave. The window row also prints a median of the player's samples only.

For tests, the proc-files test should pin the new figures against the process itself. Private memory should be above zero, PSS at least private, and PSS no more than VmRSS plus a small slack of 512 kB, since the two files are read at slightly different moments. On the player's side, the painted notice should be checked to appear only with the new argument, so normal runs print nothing extra.